The main window's title bar reads "Mirevan " with a trailing space and no version, while the frame's caption is "Mirevan V1.0". The window should show the full caption "Mirevan V1.0", and the tests, including the helper that locates the running window, should expect it.

Today the MainWindowTest that checks the opening page reads the form's text with GetWindowTextA and expects "Mirevan ", a string that ends in a space where the version would go. The frame's caption is "Mirevan V1.0", and that is the text the window should take. The end-to-end layout test expects the same truncated string. So does the search helper that finds the top-level window by the class name "MirevanWindow" and the title. Once the window carries the full caption, all three places have to agree, or the helper will probably stop finding the window at all.

Probably the main fix is on the production side, where the title is set from the caption. Here I only update the expected string to "Mirevan V1.0" and add a short comment that it is the frame's caption. I keep the exact equality checks rather than a prefix match, because the test should pin the full title, version included. The other assertions in these tests, such as client size, the notify window, the icon and the drag cursor, stay as they are.